The main window's "Pedidos" submenu entries, "Importar / Atualizar" and "Erros", can't be reached from outside the window, so tests and other code can't trigger or inspect them. The window should expose both actions the way it already exposes the configuration and log-thread actions.

Right now TfrmPrinc::criarMenu builds the "Pedidos" submenu by calling adicionarItemTela twice, once for "Importar / Atualizar" (frmAtuPedidos) and once for "Erros" (frmErrosPedidos). It throws away the QAction each call returns. The header already keeps actConfiguracao_ and actLogThread_ as members with const getters. The Pedidos items have nothing like that, so a test that wants to open the import screen through the menu has no handle to use. I would rather follow that existing pattern than look the actions up by their text, because text lookups break quietly when a label gets renamed.

So I'm adding two members, actAtuPedidos_ and actErrosPedidos_, both initialised to nullptr, plus matching getters. In criarMenu I'll store the result of adicionarItemTela in them. Until the menu is built the getters return null, the same as the existing ones. A test should check that both getters are non-null after construction and that triggering one opens the matching screen.